The simulated tester currently answers with zeros wherever the protocol leaves a reply byte undefined, and its settings blocks start out zeroed in their reserved bytes. The host program can therefore quietly depend on undefined reply bytes being zero, or send a reserved byte back as zero instead of the value the tester holds, and no test would notice. The simulator should be able to put noise in those places. It should then report, and fail the run for, any configuration write that does not carry a reserved byte back unchanged. Hosts that read carelessly or write back carelessly should be caught.

At present Device::respond builds the reply directly, so every payload byte the handler does not set stays zero. The constructor takes only an identity and a seed. Each process's settings blocks (lb, traffic, rfc, jitter, bert, multi) and the interface blocks start with reserved bytes at whatever the normal initialisation leaves there. When config() and iface() get a write, they copy the request into the block with copyIn and never compare it to what the block held. A host that zeros reserved bytes therefore looks just as correct as one that reads, modifies and writes back.

I will add an UndefinedBytes value to the constructor, defaulting to {} in the header so existing callers keep compiling, and store it next to the generator. The layout knowledge belongs in UndefinedLayout, not in Device. It answers three questions: which payload bytes of a given reply are defined, which bits of a reply are reserved, and which bytes and bit masks of a config block, keyed by packet ID, are reserved. Device only acts on those answers. The alternative would be for every handler to fill its own gaps. That spreads the layout across dozens of functions and is easy to get wrong, so I would rather take one pass after the reply is built.

To do that I rename the current respond body to buildReply and make respond a thin wrapper. When the reply is non-empty and the undefined mode is noise, fillUndefined marks the defined ranges in a per-byte array and fills every unmarked byte from PayloadOffset up to CrcOffset. It then mixes noise into the reserved bits of the reply while keeping the bits outside the mask. Offsets and counts are clamped to CrcOffset, because a layout range that runs long must never touch the checksum. That also raises a question: is the CRC computed before this pass? If so, filling afterwards would break it, so I need to check where Packet::make or the handlers compute the CRC. Empty replies, meaning silence, stay untouched.

At boot in noise mode, noiseReserved walks the reserved ranges of each config block and randomises only the masked bits. On every write, config() and iface() call checkReserved before copying. config() calls it before the running-test guard, so a write to a running test's block is still judged. checkReserved only looks at the window from `from` to `from + count`, because partial block writes exist. It compares masked bits and counts each differing byte in m_reservedChanges. It also prints the ID, the offset and both masked values to stderr, so the developer can see which field the host got wrong. For the interface block it passes the whole size with from 0.

Other code also needs changes. The simulator's main has to pass its undefined setting into the tester, report the count at shutdown, and exit with a distinct nonzero code when nothing else failed. The end-to-end launcher can pick up a QVSIM_UNDEFINED environment variable unless a test already passes --undefined, so the whole suite can run once with noise.

The tests should pin down two things. First, for a representative set of replies (status, register, traffic, jitter, bert, dns, interface, rfc summary, end of the file list, test start), every defined byte must match the zero tester and nearly all undefined bytes must differ. I allow for the 1-in-256 chance that a noise byte happens to be zero. Second, for the traffic block: writing back exactly what was read counts nothing, flipping a bit in a named field like Length counts nothing, and flipping a bit in a reserved byte such as offset 0 or 12 counts one.